Today the only way to write a dated entry to the fatal error log is to go through the fatal error path, which also restores the desktop and shows the report. Other code that hits a recoverable problem should be able to record the same kind of timestamped report in the log without shutting anything down. That keeps diagnostics in one place.

Right now FatalError does everything inline. It gets the hooks and calls restoreDesktop. It builds the report with FatalReportText. Then it takes the current time, converts it with std::gmtime into a zeroed std::tm, builds the header with FatalLogHeader (adding one to the month and 1900 to the year), and hands everything to AppendFatalLog. AppendFatalLog's result is ignored, and the header says it returns 0 when the log cannot be opened. Only the middle part, time plus header plus append, is useful outside the fatal path. So I will pull it into its own function that takes the report text and returns whatever AppendFatalLog returns, and declare it in the header next to AppendFatalLog.

I am not exposing a variant of FatalError with flags to skip restoreDesktop and showReport. That would tangle two separate jobs. The time handling moves unchanged, including the fallback to an all-zero tm when gmtime returns null. The comment "only this thread runs now" is only known to be true inside FatalError. Once the function is callable from elsewhere, gmtime's shared static buffer deserves a second look. FatalError keeps ignoring the return value. Tests should check that a report written this way lands in the log with a header from FatalLogHeader. They should also check that an unopenable log path gives 0, which LogErrorEntry's fixed FatalLogName path makes hard to test.